Two small helpers in this file, one that strips surrounding whitespace from a string and one that compares SQL names without regard to ASCII case, are declared near the top but defined far below, next to code that does not use them. A reader has to jump around the file to find them, and the forward declarations repeat the signatures for no benefit. Behaviour must stay exactly the same. The file should simply read top to bottom, with each helper defined once, before its first use and with a short note on what it does.

Right now `trim` and `sameName` are forward-declared just after `fill`, above the comment about statements without a condition. Their bodies sit much further down. `trim` comes after `argOf`, and `sameName` comes after `textOf`. The declarations probably exist because code between those points calls them before the definitions show up. Nothing is broken. The file is just harder to follow, and if either signature ever changed, the declaration and the definition would have to be kept in step by hand.

I'll replace the two declarations with the full definitions and delete the later bodies. `trim` drops leading and trailing characters for which `std::isspace` on the unsigned-char value is true, and returns the narrowed view. `sameName` checks that both sizes are equal and then compares each pair of characters after `std::toupper`. I'm copying both bodies verbatim, so the unsigned-char casts and the equal-length check stay. I'm adding a one-line comment saying SQL names compare without regard to ASCII case.

I chose this over keeping the declarations and only moving the bodies, because one definition placed before every use needs no prototype at all. Before making the move I still need to confirm there is only one definition of each in the file and no overloads a caller could pick up, and that `<cctype>` and `<algorithm>` are already included. The later definitions were already using them. No other files should need changes. Since behaviour is unchanged, existing tests should pass as they are. A small test is still worth having: `trim` on an all-space string, an empty string and text with inner spaces, and `sameName` on names of different length and on names differing only in case.